The wait result enumeration still uses bare enumerator names (Signalled, Timeout, Failed). That clashes with the project's naming rule that constants and enumerators carry a leading k, which other enums such as MessageIcon are also being moved to. Every place that produces or compares a wait result should use the k-prefixed names instead: the declaration, WaitFor, the speaking loop, the lesson view's polling and all tests. The behaviour of waiting must not change at all. Only the spelling should change, so the code reads consistently and style checks stop flagging it.

Today WaitResult is declared as a scoped enum with Signalled, Timeout and Failed. WaitFor returns Failed for a null handle and otherwise Signalled or Timeout, depending on WaitSignalled. The style the project is moving to prefixes constants with k, as kWaitForever and kGenerous already do. The enumerators are the odd ones out, and MessageIcon is being renamed in the same sweep.

Because WaitResult is an enum class, every use is qualified as WaitResult::Something. So the rename is mechanical and the compiler catches any spot I miss. I prefer renaming outright over keeping deprecated aliases for the old names. Aliases would leave two spellings in circulation, and every caller sits inside the project anyway. I keep the enumerator order and the set of values unchanged. The change shouldn't touch anything that might rely on the underlying values, though I doubt anything does.

The callers I need to update are WaitFor itself and CRole::SpeakRuns, whose loop pumps events while the result is Timeout. CLessonView::IsSpeechDone and the IDT_NEXT_PIECE branch of OnTimer both compare against Signalled. The tests need updating too: the course-table tests, the real-engine tests including the WaitIdle helper and the StreamVoice test, and this waitable test file. Alongside this go the MessageIcon renames in CVoice and the message-box tests. There is also an unrelated tidy-up of FilterProbe's public members dropping the trailing underscore. I still need to grep for any remaining unqualified or string-based references, for example in logging, though probably there are none.

In this file the tests exercise every enumerator. A null handle returns kFailed both with zero and with kWaitForever. An unsignalled event times out at 0 and at 20 ms. A signalled event keeps reporting kSignalled for 0, 100 and forever until Reset, and a Waitable constructed as already signalled does the same. A signal from another thread ends both a bounded and an unbounded wait, and one signal wakes all waiters. These keep their structure and timeouts; only the expected names change.

The edge cases are the same as before, since logic is untouched. The null-handle path must still fail without blocking even with kWaitForever, and the zero-timeout poll used by the GUI must still never block. The existing tests already pin those down, so passing them with the new names is enough to show nothing but spelling changed. I don't need a new test.